Setting a cell to a value that contains a backslash makes the grid throw away that row's memoised column count and recount it, so the count can shift. A change of delimiter keeps memoised counts. Cell edits should behave the same way, so a row's column count stays predictable.

In `setCellUtf8`, after `setNthField` succeeds, the code looks at the row's entry in `colCountCache_` when it is at least 1. If the value contains `'\\'`, it sets the entry to -1 so the row is counted again on the next request. Otherwise, when `col >= cached`, it sets the entry to `col + 1`. The backslash branch exists because a backslash can escape the delimiter after it and so change how the row splits. Yet a memoised count already survives a change of delimiter, which can also change how a row splits. The two paths disagree.

I could recount the row eagerly instead. That would still break the rule that a memoised count stays put. So I am dropping the backslash branch and keeping only the extension rule. Setting a field beyond the count makes the row exactly `col + 1` fields; any other edit leaves the count as it was. Cells are still read from the text as it now splits, so the count and the cells can disagree after such an edit.

Rows with no memoised count (entry below 1) are untouched and are counted afresh. The comment above the check needs to state this behaviour.

The edits test should capture the count before the edit. Afterwards it should expect the fresh count if that earlier count was below 1, `col + 1` if `col` was at or beyond it, and the earlier count otherwise, including for backslash values.